Compiling personalised SMS from a large spreadsheet is slower than it needs to be. Every cell read for a row is copied into a fresh string, and the compiled row list grows one row at a time. The compiler should do less copying and allocating per row, while producing exactly the same compiled rows as today.

Today FieldValue trims a cell, drops a trailing ".0", and returns an owned std::string from gbk::Cut capped at kMaxValueBytes. Compile keeps a std::vector<std::string> of these per row, so each cell read costs an allocation and a copy. The trimmed, suffix-stripped value is already a view into the sheet's cell. gbk::CutBytes, which SegmentTable already uses, takes and returns a std::string_view, so I can return a view and make the values vector std::vector<std::string_view>. The Sheet is passed by const reference and outlives the loop, so the views stay valid. I still need to check that nothing keeps a view past Compile, and that Row still stores owned strings built from them. I also need to confirm CutBytes cuts at the same GBK character boundary as Cut.

In list mode each walked row can produce one result row, so I reserve last minus first up front. I guard with last > first so a start row past the sheet's end reserves nothing. A test should pin that compiled output is unchanged for values ending in ".0", values cut at kMaxValueBytes across a double-byte character, padded cells, and a start row beyond the sheet.